On Linux the smart split does nothing useful. The platform has no split-routing driver, so opening the device always fails with ENOENT and every split start is undone. Games named in the split list therefore cannot have their traffic steered separately, as they can on Windows. We want the split to work on Linux. The chosen programs' flows should be routed from the kernel, and the feature should load, attach and detach cleanly with the split's lifecycle. A kernel or mount that cannot support this should refuse the device just as an absent driver does on Windows, so the start is undone the same way.

Today LinuxSplitPlatform is a stub. OpenSplitDevice sets error to ENOENT and returns kNoDevice. ControlDevice returns false. The filter-engine calls answer a not-supported code, and CloseSplitDevice and CloseFilterEngine do nothing. Only ForEachProcess does real work, walking /proc. So the SplitPlatform interface is there, but nothing on Linux implements the driver side of it.

The plan is to back the "device" with kernel programs held in a SplitDriver from split_driver_linux.h. The Windows engine is a device plus a WFP filtering transaction, and I want to map onto that shape rather than add a Linux-only path to the engine. Opening the device loads the programs, and closing it resets the driver. The filtering engine's commit attaches them and CloseFilterEngine detaches them. Begin, Abort, AddProvider, AddSubLayer, AddCallout and AddFilter have nothing to do, so they return 0. The only control the programs need is the process id list. ControlDevice accepts kSetProcessIds, requires at least 8 bytes of input, reads the little-endian count at offset 4, and clamps it to what the remaining bytes actually hold. Any other code, or no loaded driver, still returns false. Flows are steered by a mark in the kernel, so the engine never has a pending flow to handle. When loading fails, OpenSplitDevice reports SplitDriver's error code in place of ENOENT. The engine's existing undo path then behaves as it would for a missing Windows driver.

Process names need attention. Walking all of /proc on every tracker pass is wasteful once the kernel can tell me when a program starts or ends. So I keep a private Cache keyed by pid. It does one full walk, then rereads only the pids the kernel reports. Without the driver it falls back to the full walk each time. Wine rewrites a game's first argument shortly after start, so a young entry's name has to be reread for a short settling window; I am using two seconds. Kernel threads have no exe link, so NameOf returns empty for them, and an empty read drops the entry. Driver and Cache are held by unique_ptr, which means the constructor and destructor must be defined out of line.

Elsewhere, SplitPlatform gains SetGameNames, and SmartSplitEngine::Start calls it with processNames before starting the tracker. This probably lets the kernel side narrow what it reports. The header now needs memory, vector and the driver header.

Tests should cover these cases:
- ControlDevice rejects inputs shorter than 8 bytes, rejects unknown codes, and rejects calls before the device is open.
- The count is clamped when it claims more ids than the buffer holds.
- A failed load surfaces its error code and returns kNoDevice.
- Closing the device releases the driver.
- The cache drops pids whose exe link has vanished, and rereads names inside the settling window.